Starting an applet is slow because the launcher downloads the launcher archive and every applet archive before it even begins creating the Java VM. Those two waits happen one after the other. VM creation should overlap with the downloads, so Start finishes sooner. A failed download must still exit cleanly with the same error dialog.

Today StartApp downloads QuorvelJavaLauncher first. It then computes the working directory, builds the applet paths with ConstructAppletsPaths, downloads the applets, and only then calls LaunchQuorvelApplet, which starts the Java thread and creates the VM. The class path, though, depends only on the page and the working directory. So I can move the download after ConstructAppletsPaths and start the Java thread right there with BeginJavaThread. The VM then gets built while the archives arrive.

The Java thread has to wait before it touches any archive. I give it two signals: LauncherArchiveReady once the launcher jar is in place with its digest checked, and the existing LaunchQuorvelApplet as the final go. If the launcher download fails, AbandonJavaThread makes the thread destroy its VM and joins it before I show error 710 and return false. Otherwise a half-made VM would race the exit.

BeginJavaThread may fail or do nothing, for example for a launcher that is not the Linux one. In that case LaunchQuorvelApplet has to start the thread itself, as it does now. A failed applet download is still only logged, as before.

Tests should check that launches still succeed and that the downloads still work over a slow connection and over a gateway that closes connections.